Loading a spelling dictionary costs a fresh in-memory copy of the whole file, on top of what the system already holds in its file cache. For large dictionaries that copy is wasted memory, and the read loop calls back between blocks only so the window keeps being served while the copy comes in. Reading a dictionary should cost no memory of its own. It should still accept only regular files, reject directories, pipes and devices with the same errno and message as now, and report failures as values rather than exceptions.

Today `ReadWholeFile` opens the path non-blocking, fstats it, and rejects anything that is not a regular file: EISDIR for a directory, EINVAL with "it is not a regular file" for the rest. For a regular file it reserves `st_size` bytes in a `std::string`. It then reads in blocks of `1 << 20` bytes, retrying on EINTR and calling `serve` between blocks. If `serve` returns false it stops early and sets `stopped`. The result is a plain struct returned by value, so every dictionary ends up duplicated in heap memory that the page cache already holds.

I plan to map the file read-only and private instead, and turn `WholeFile` into a class that owns the mapping, unmaps it in its destructor, and hands out a `string_view` along with the error and reason. Copying has to be deleted, or two owners would unmap the same range. With no block loop there is nothing to interleave, so the `serve` callback and the `stopped` flag go away. Pages fault in as the parser touches them. Every caller that passes a callback or reads `bytes`, `error`, `reason` or `stopped` needs updating. Callers also need a look to make sure none keeps the view past the object's lifetime.

There are edge cases. mmap of length zero fails, so an empty file skips mapping and leaves the view as an empty string with no error. A mapping that cannot actually be read would otherwise show up as a signal on first access, so I pread one byte up front and record its errno. In that case the mapping stays owned and is still unmapped. Tests should cover: an empty file giving an empty view and error 0; a regular file's bytes matching its contents; a directory giving EISDIR; a fifo giving EINVAL with the same reason text without hanging; and a missing path giving ENOENT.